The headless creation tool handles interrupts badly and exits without saying why. Ctrl-C or SIGTERM is only caught once the run starts. A signal during setup or an early media prompt either kills the process outright or goes unnoticed. When not every chosen disc is created, the tool prints only a count and exits with 1, giving no reason. The configuration's quick or full verify mode is also not honoured. The tool should cancel cleanly on SIGINT or SIGTERM at any point after option parsing. It should honour the verify mode, including the `--verify-mode` and `--insert wait` options. Its last line on stderr should say why discs were not created.

Today `main` installs the SIGINT and SIGTERM handlers right before `run.OnCreate`. It points a global `g_window` at the terminal window so that `OnInterrupt` can call `RequestCancel` on it. Between option parsing and that point, a signal does the default thing and ends the process. Loading contents, asking media questions and the virtual loader all run unprotected. The handler also reaches into a window object from signal context. I'd rather the handler do nothing but record which signal arrived. Consumers can then poll that record: the controller UI, the prompter and the window. A prompt loop that is waiting, for example for a medium under `--insert wait`, notices the interrupt at its next check.

So I replace `g_window` with a single `create::Interrupt` object. `OnInterrupt` calls `Raise(signal_number)` on it. I install the handlers with an emptied `sa_mask` straight after the usage checks. I hand the object to `HeadlessControllerUi`, `HeadlessPrompter` and `TerminalWindow` through setters. The run itself is only started when `g_interrupt.raised()` is still false. An interrupt that arrives before the run therefore keeps it from starting, instead of being lost or killing the process. Once the run is going, the window turns it into a cancel through the engine. That behaviour needs checking in the window code, which has to poll the flag.

The prompter needs two more inputs. To support waiting for a medium, it gets a `MediumPresent` callback. That callback asks `CWrenCtrl::QueryMediaInfo` for the selected drive and treats a zero return with nonzero `dwMedia` as a present medium. To end the run when the same question returns with the same answer for the same disc, it gets a disc source. The source is a lambda returning `run.current_item()` and `run.current_disc()`. I can only wire that up after `run` exists, so it is set after the `CreationRun` is built.

Verify used to collapse to a bool, and `OnCreate` hard-coded mode 2 whenever verify was checked. Now the options carry a tri-state plus explicit modes. `kVerifyConfigured` takes `contents.verify_mode()` as it stands. `kVerifyOnConfigured` forces verify on, using quick (1) when the configuration says `kVerifyQuick` and full (2) otherwise. Anything else passes `options.verify` through directly. That probably means `kVerifyOff` is 0 and the explicit modes equal 1 and 2, and I should confirm those constant values. `OnCreate` grows a `checked_mode` parameter. When it is 0, it derives the mode from the contents' configuration, so the GUI path keeps working without passing one. I also need to check that the values `contents.verify_mode()` returns line up with the 1/2 convention the run expects.

For the exit, the created count still goes to stdout, and I flush it so the stderr line really comes last when both share a terminal. An interrupt reports "cancelled by SIGINT" or "cancelled by SIGTERM" and returns 1. When discs are missing without an interrupt, the prompter's `Reason()` wins, because it knows about repeated questions and refused media. Failing that, the result code explains the outcome: `QD_E_CANCELLED` becomes "cancelled", another nonzero code is printed as "failed with 0x" plus eight hex digits, and zero becomes "not created". One edge case is an interrupt that lands after every disc was already created. That still returns 1 with the cancel message, because the interrupt check comes before the success check.

Tests should pin down several things. The option parsing should follow the last verify option given, and `--insert wait` and `--verify-mode` should parse. A raised interrupt before the run should skip `OnCreate` and give exit 1 with the cancel line. The verify-mode mapping for each option value should be covered. The final stderr line should be checked for the reason, the cancelled result and a nonzero result code.